Saving a workbook as .xlsx can fail even when the destination folder is writable, because the writer puts its scratch files in the system temporary folder. On Windows that may be the root of the system drive, which is often not writable. Saving should succeed whenever the destination itself can be written.

saveAsXlsx opens the libxlsxwriter workbook with constant_memory switched on, so rows stream to disk as they are written and memory stays flat for large sheets. That mode needs temporary files. With tmpdir unset, the library falls back to the system's temporary location, and I don't control whether that location is writable. I could surface a clearer error message instead, but the save would still fail. Pointing tmpdir at the workbook's own parent folder fixes the cause: if we can create the ".saving" partial file there, we can create scratch files there too.

When the path has no parent component, I need to fall back to ".". tmpdir is a char*, so the string has to stay alive until workbook_new_opt finishes using it, since the library copies it there. I'll keep it as a local string that lives for the whole function. A test should save to a bare filename and to a nested folder and check that both succeed.